The report print preview opens zoomed to page width, but the dialog's own "Fit width" toolbar button is not shown as active. The toolbar therefore misstates the current zoom. The button should appear checked whenever the preview opens at page width.

Today `Show` finds the `QPrintPreviewWidget` inside the `QPrintPreviewDialog` and calls `setZoomMode(FitToWidth)` on it directly. The page does come up at page width. However, the dialog keeps its own checkable toolbar actions and probably only updates their checked state when those actions are triggered, not when the widget's zoom mode changes underneath it. So the toolbar shows no zoom mode, or the wrong one.

I'll go through the dialog's own action instead. The dialog exposes no accessor for it, so I'll search `findChildren<QAction *>()` for a checkable action whose text reads "Fit width" once the '&' mnemonic is removed. I'll trigger the first match only, so the toggle cannot happen twice. I'll keep the direct `setZoomMode` call after it. That way the page still opens at page width when no such button is found, for example under a translated UI where the text differs.

A test should check two things after the preview is set up: the "Fit width" action is checked, and the widget's zoom mode is `FitToWidth`. The existing page-width preview test is probably where this belongs.